Undoing a create, copy or link should remove only what that operation made, and only while it is still as the operation left it. Today the record of what was made is read on its own, after the operation is already reported as done. A user who acts at once, for example by adding a file into a freshly created folder, can get their own change folded into that record, and the undo then deletes it. What was made must be captured before success is reported, and read from the store's current state rather than from kept answers.

Right now `_registerUndo` builds an `UndoBox` as soon as the operation succeeds. For an inverse that removes, the box starts an `UndoRecord` that reads the path in the background. The caller has already gone on to `setCompletedUnitCount`, the completion handler and `notifyOperationResult`. So the record races with whatever the user does next. The tests get around this by waiting until the path has been listed, and a global `pending()` counter exists only so a test can wait for reads to finish. The listing also goes through `contentsOfDirectory` and `attributesOfItem`, which may answer from kept results instead of what the store holds now.

My fix is to have `_registerUndo` take a `recorded` callback and call it once the undo is registered. When the inverse's kind is not remove, it registers straight away and calls the callback. So do the early returns for no manager, no inverse, or a provider not held by a shared_ptr, because otherwise success would never be reported. When the inverse is remove, I call `UndoRecord::read` first. I pass the items it returns, or the error if the read failed, into the box's constructor, then register it and only then call `recorded`. The callback captures a weak pointer, so it does not keep the provider alive. `UndoRecord` loses its stateful constructor, `whenRead` and `pending`, and reads with `currentContentsOfDirectory` and `currentAttributesOfItem`. The HTTP provider's completion code moves inside the callback. Other providers that call `_registerUndo` probably need the same treatment.

The tests should check that the path has already been listed by the time completion fires, with no waiting. They should also check that a user change made as soon as the copy is reported survives the undo. Where a test builds an `UndoBox` directly, it now has to read the record first and pass it in.